The inference thread pool starts one worker per usable CPU beyond the caller and assumes every thread starts. When the system is out of threads or memory, creating a worker throws inside the singleton's construction, and every call that needs the pool fails. It should run with whichever workers did start, or with the calling thread alone, and report that smaller thread count. There is also no way to test this: the pool can't be replaced with one whose thread creation fails on demand. Tests need that, and they need old workers joined cleanly when the pool is replaced.

Today `Pool`'s constructor loops from 1 to `threads` and uses `emplace_back` to put a `std::thread` running `work()` into `workers_`. If one `std::thread` constructor throws `std::system_error`, or the vector throws `std::bad_alloc` while growing, the exception leaves the constructor. Inside `pool()` the exception escapes `new Pool(usable_cpus())`, so `instance` stays null and the next call tries again and probably fails the same way. Worse, if threads were already started, the partly built `workers_` is destroyed with joinable threads in it, and that calls `std::terminate`. The pool also has no destructor, so nothing ever joins its workers. That was fine for a pool that is never destroyed, but it blocks any test that wants to swap in a new one.

I'll make the constructor tolerate failure. It catches `std::system_error` and `std::bad_alloc` and keeps whatever workers exist, so `threads()`, which is `workers_.size() + 1`, reports the real count and `inference_threads()` reports it too. Reserving `threads - 1` slots first matters. Otherwise a `push_back` could build a thread and then fail to grow the vector, leaving a running thread with no owner and a terminate. With the reservation done up front, only thread creation itself can throw inside the loop. To make that failure injectable I'll pass thread creation in as a `WorkerStart` function, declared in the header. It returns a `std::thread` or throws. The default is a plain `start_thread`. Catching inside the constructor fits better than retrying or reporting an error to the caller, because a pool with fewer threads still does correct work.

For tests to swap the pool, it needs a destructor that stops and joins its workers. I'll add a `stopping_` flag, changed under `mutex_`, and bump `generation_` under that lock so the wait predicate in `work()` becomes true. Then I notify all waiters and join. After the wait, a worker checks `stopping_` and returns. I still need to look at the spinning path in `work()`: a worker spinning on `generation_` should see the bump and fall through to the locked wait, but that needs confirming. The destructor is only valid while no job runs, which the header's contract states. Copying is deleted.

The singleton's static locals become an `Instance` struct that is never destroyed. It holds the mutex, the pool, the owner pid and the current starter, so `pool()` and the new `remake_pool` share them. `remake_pool` deletes the old pool only if this process owns it. A pool inherited through fork has no threads in the child, and joining their handles there would be wrong, so that pool is leaked instead. A null starter falls back to `start_thread`. The starter is kept so that a later re-creation after fork uses the same one.

Tests should check three things. A starter that throws `std::system_error` straight away gives `inference_threads() == 1`, and work still completes. A starter that succeeds k times and then throws `std::bad_alloc` gives k + 1. Remaking with null restores the full count, with the old workers joined and no hang.